When the scripted player or a state-check gets stuck, the message that names the current game state is built by hand, and each place does it differently. I want every diagnostic to print the state the same way, so failures are easy to read and compare.

Right now the scripted player's fallback calls stuck with a string it assembles itself: "no move in state \"" plus std::string(core::word(st)) plus a closing quote. The test fixture's SCOPED_TRACE repeats that pattern with its own concatenation. I'd rather StateWord be printable on a stream in core, so a std::ostringstream here and testing::Message() in the fixture can take st directly. That means adding <sstream> here. The quotes are no longer written at each call site, so whether they still appear depends on how the stream output formats the word. I need to check that, and also make sure an out-of-range value still prints something readable rather than nothing.

While I'm in these spots, I'm also changing the local from const StateWord& to a plain value copy, here and in the UI handlers (Label_btb_Click, Form_KeyPress, the pbox_main handlers). A small enum costs nothing to copy, and a reference into the shared core state would quietly track any change made while a handler runs. A copy holds the state as it was when read. A test should pin the printed text for a few states and check that the stuck message contains the state's name.